The view hard-codes its own limits. The gain sliders stop at a fixed maximum, and the servo-centre spins have their own fixed ± bound. The list selections assume each stored value is its list position plus one. None of these come from the shared per-parameter rules, so they can drift from what the controller accepts. The view also reads every edit box again on each edit, even boxes nobody touched. Slider, spin and list behaviour should follow the parameter rules. Unchanged boxes should not be parsed again. Status details should reach the status bar as status text already does.

Today OnInitialUpdate sets every gain slider to 0..kGainMax and every servo-centre spin to ±kServoCenterLimit. Both are file-local constants. The editing handlers in the other file are moving to edit::Rules(param).range and .typing for clamping. So if the view keeps its own numbers, a slider could allow a value that the box handler then clamps, or the reverse. I will drop both constants and take each control's bounds from the rules entry of the parameter behind it. The gains already have a table, edit::kGains, that pairs the slider, box and param. The three spins have no such pairing. I will add a small local table that maps each spin id to its ControllerParams member: roll to ROLL_SERVO_CENTER, tilt to PITCH_SERVO_CENTER, pan to YAW_SERVO_CENTER. A helper will then feed a ValueRange to SetRange. The helper casts low and high to int. I need to check that no rule's range falls outside int.

ShowParameterSet has the same fault for lists. It selects p.*servoType - 1 for the servo type. It selects a control mode only when the mode is 1 or 2, using mode - 1. It selects the receiver type as RECEIVER_TYPE - 1 and counts on a negative or too-large index to mean no selection. I am replacing all of these with ItemOf, which maps a parameter value to its list item through the parameter's own rules. The mode lists keep the "leave the selection alone" behaviour by skipping any negative item. The receiver comment should now say that 0 gives no item. Before I rely on it, I need to confirm that ItemOf returns a negative item for any value without a list entry. The servo-type path passes its result straight to SetSelection.

ReadAllBoxes walks the whole kExchangeOrder list and parses every box each time it runs. It runs at the start of nearly every change handler. A box whose text is the same as at its last read, and whose stored value is still the one that read produced, would parse to the same result. I will keep a per-box record of the last text read and the int or float it produced. A box is skipped only when its text matches and values_ still holds that number; for text boxes, when the stored text still matches. If the value has been changed in code since the last read, for example by clamping or by a held limit, the comparison fails and the box is parsed as before. So the text on screen still wins whenever value and text disagree, as it does now. A parse failure returns before anything is recorded. The next call therefore parses that box again, and ShowParseError still fires for a bad box. One thing needs a look: lastRead_ must be declared in the header. It also needs a look at whether loads should clear it. As far as I can tell, the value comparison already covers loads.

SetStatusDetails is a plain forward to status_, guarded by the same null check as SetStatusText. I need to check that the status interface declares it.

Tests should pin down the following. Slider and spin ranges match edit::Rules for each param. A controller value with no list item leaves the mode list untouched. A receiver type of 0 selects nothing. A box that was edited is still parsed, and an invalid edit still reports its error. Two calls with no edits in between give identical values_. The limit tests in the other file already cover held limits after Enter. They also cover 1 arriving as 0 in the cross-check. This file's changes should not break them.